Two test files each carry their own copy of the routine that lists every call and prefix named on the alias lines of the country file. The copies can drift apart. The tests should share one implementation so that the cty.dat parsing rules live in one place and both reachability tests read the file the same way.

The continent-page reachability test and the call-resolver test each define a private CallsInFile. Both open the file in binary and skip any line containing a colon, because that is an entity's header. They turn commas and semicolons into spaces, strip a leading '=', and cut each token at the first of "([<{~". Apart from the comment wording, the bodies are the same. The only other difference is the parameter: one takes a const char*, the other a const Text&. So the shared version has to accept both without casts, either through a const Text& that a char pointer converts into, or through overloads.

I'm moving it into a header under tests/support, in a testsupport namespace. Each test then includes that header and pulls the function in with a using-declaration, so the existing call sites stay as they are. Copying a fix into both bodies wouldn't stop them drifting again. The include lists in both files probably still need a look, since the headers the parser needed may no longer be used. Both tests should keep passing unchanged. A small direct test of the parser is worth adding: header lines skipped, '=' and the override suffixes stripped, empty tokens dropped.